When the running program dies abruptly (killed, crashed, power-cut session), the next launch should take over right away, and today's single-instance lock is an unreliable way to tell that. It is a lock file whose holder is judged from what the file says, so it depends on guessing whether an earlier holder is gone. The lock should instead be held by the running process itself and let go by the system however that process ends, so a fresh launch never waits on or misreads a leftover. The lock file should still say who holds it, for anyone looking.

Claim builds a QLockFile beside the socket name and, inside its retry loop, calls tryLock(0), treating LockFailedError as "someone else is first" and any other error as "no lock can be made here, listen without one". The destructor closes the listener and removes the socket. The weak point is that QLockFile probably decides whether a lock is stale from the file's contents and the holder's process id, not from anything the kernel ties to the process. That is the wrong kind of evidence when the question is simply whether a process of ours is still alive.

I want an advisory flock on the lock file, held while the descriptor stays open, so the kernel drops it when the process exits in any way. A small helper opens the file with O_RDWR|O_CREAT|O_NOFOLLOW, mode 0600, and O_CLOEXEC. The last flag matters because flock belongs to the open file description, so a child that inherited the descriptor across exec would keep the lock alive after we are gone. It then tries LOCK_EX|LOCK_NB. On failure it closes the descriptor but restores errno, because Claim tells "held by another" (EWOULDBLOCK) apart from "cannot lock here" by that value, exactly as it used LockFailedError before. Once locked, I truncate the file and write the process id, program name and host, the same facts Qt's lock files record, purely for people reading it. I do not sync it, since the lock never needs to outlive a reboot.

Inside the loop I only call the helper while m_lock is still negative, so one that is already held is never reopened, and I check errno only right after a call that failed. In the header, m_lock becomes a plain int defaulting to -1, and the QLockFile include goes away. The destructor closes m_lock but deliberately leaves the file in place. If I unlinked it while a second launch was waiting on the old inode, a third launch could create a new file and lock that, and two programs would each believe they are first.

A test should kill a first instance with SIGKILL and check that the next launch becomes first at once. It should also check that after a normal exit the lock file remains and is still lockable, and that a second launch meanwhile gets Forwarded or NoAnswer rather than taking the lock.